The diagram component has grown into one class that does everything. The same class holds the control lists, the selection, zoom and scrolling, painting, export and mouse handling, so every change touches the same crowded object and its header pulls in Qt widgets that headless users never need. This file does the position searches: the topmost control, link points and handles. It should keep working unchanged on top of the split-out parts. Walk orders, the ruler check, the hit tolerance and the zoom-aware handle tolerance must stay exactly as they are, because callers depend on them.

This file implements three position searches on TdvDiagram. DControlAtPos walks FDControls from the last index down, so the topmost control wins. It returns nullptr when the ruler is under the converted canvas point. It skips invisible controls, and lines too when the search mode is csmIgnoreLines. It uses PointInSquare against SurroundRect with HitTolerance. LinkPointAtPos runs a shared lambda over FBlocks first and then over FDControls, each from the top down, so block link points are found before line link points. HandleAtPos checks the selection block first when it is in use. It then checks the selected, visible controls in FDControls. With AIgnoreZoom it scales HitTolerance by the inverse of FZoomRatio and the screen DPI ratio.

The diagram is being split. The control lists move into a control-list collaborator. The selection block and SelBlockInUse move into a selection object. The zoom ratio and the ruler test move into a viewport. The diagram class holds these as owned members named FControls, FSelection and FViewport. They are built in the constructor in a fixed order. Once the header drops FDControls, FBlocks, FZoomRatio, FSelBlock and IsRulerAt from the diagram itself, this file stops compiling. The job here is to reach the same data through the collaborators and change nothing else.

I could add forwarding accessors on TdvDiagram so this file stays textually the same. Other rewritten files already reach through the members directly, though. The header's own list accessors read FControls->FDControls, and the painter reads FDiagram.FViewport->FPaintStyle. Doing the same here keeps things consistent and avoids a second set of names. So I include DiagramSelection.h and DiagramViewport.h for the complete types. The control-list header probably already comes in through Diagram.h, since it now includes DiagramControlList.h. ClientToCanvas and GetScreenDPIRatio stay as calls on the diagram.

The ordering is the behaviour to protect. The descending index loops stay, and the block pass stays before the control pass. For handles, the selection block is still searched before the selected controls, and the forward range loop over the controls stays forward. The zoom term reads the viewport's ratio, so it must be the same value the diagram used before and not a copy that lags behind zoom changes. I should check that the viewport owns that field rather than mirroring it. The ruler test on the viewport also needs to see the same ruler widgets and visibility. Headless, with no window, it should still answer false, and I need to confirm that the headless path still holds.

Nothing else in this file changes. HitTolerance, the lambdas and the filter arguments keep their current meaning. The callers in the mouse tools and in outside code use the same public signatures, so they need no edits. Friend access or public fields on the collaborators have to allow these reads, which the header work probably already covers.

Tests should pin down the following. Overlapping controls return the topmost one. csmIgnoreLines skips a line that lies over a block. A block link point wins over a line link point at the same spot. A handle on the selection block wins over a handle on a selected control. Hidden or unselected controls give no handles. A point over the ruler returns nullptr from all three searches. With AIgnoreZoom set at a zoom other than 1, the tolerance changes as before. All of this should also run headless, with no window created.